The fused region evaluation has a single build today, and it only needs SSE2. Processors that have AVX2 should get a wider build of it. Processors without AVX2 must keep the SSE2 build and must never be handed the AVX2 one. The wider build has to give bit-for-bit the same floats as the SSE2 build: the same scaled inputs, network outputs and currents. That has to hold for every fused shape, for inputs inside, around and far outside the boxes, for sums past the clipping bound, and for NaN and infinite inputs. Results must not depend on the machine running the model.

Right now, building a position table attaches a fused evaluator to each region whose shape allows it, and regions of other shapes keep `evaluator` null. The existing tests check that split, and that there is a single build of the fused code. I want a second build compiled for AVX2. The choice between the builds happens once, when the table is built, based on whether the processor supports AVX2. It never happens per call.

The choice needs to be testable on any machine, so I will separate it into three parts. The first is a pure mapping, `fusedWidthFor(bool)`, from "has AVX2" to a build. The second is `processorHasAvx2()`, which queries the machine. The third is `fusedEvaluatorFor(region, width)`, which returns a particular build's function for a region. The pure mapping can be asserted in both directions on any host. The lookup lets a test request both builds for the same region and compare them. I could have hidden all of this inside the table builder behind a single runtime branch, but then nothing could check which build a region actually got.

The AVX2 lookup must return null on a processor without AVX2. Calling that code there would crash, so on such a machine the SSE2 function is the only one anyone can reach. The narrow build must never be null for a fused shape. The two builds must also be separate functions: if the wide build were the narrow one under a different name, the equality test would pass without checking anything. The first test states these points directly. On an AVX2 machine, `region.evaluator` equals the wide function. On a machine without AVX2, it equals the narrow one and the wide one is null.

The hard requirement is bit-exact floats. Moving to wider registers is tempting because it lets the compiler contract multiply-adds into FMA and lets the code reorder horizontal sums. Either change would shift the last bits, and then a model's results would differ between machines. The AVX2 build therefore has to keep the same accumulation order and must not use FMA contraction. I will compare three things, not just the final currents: `scaledInput`, `networkOutput` and the double currents. A difference that gets clipped away at the output would otherwise go unseen. I will compare bit patterns through `floatBits` and `doubleBits`. That way NaN matches NaN, and -0.0 is told apart from 0.0, which `==` would not do.

The inputs have to reach the edge cases. I will run every fused shape with weights at scale 1 and at 40, so the sums go past the clipping bound. I will draw inputs with three spreads, 1e4, 50 and 1.2, so points land inside, around and far outside the boxes. Every tenth trial replaces one coordinate with NaN, +inf, -inf, 0.0 or -0.0. The output buffers start at -7.0, so an output that one build fails to write shows up as a mismatch. The test skips on machines without AVX2, because only one build can run there. It ends by checking that at least one evaluation happened, so a shape list that comes back empty cannot let it pass without doing anything.

The equality check also belongs in the real-data suite. It should walk every region of every position, compare the two builds there, and assert that the attached evaluator is the wide one. The hint-search test in that suite also gains an assertion for `firstContainingFrom`. That sits alongside this work, and it still needs a look to make sure it matches the hint API. Beyond the tests, I have to add the new header, compile the AVX2 translation unit with the right flags and keep those flags out of the other units, and update the table builder to attach evaluators through the width lookup.